When a source path names a device or an endless pipe, such as /dev/zero, read_source keeps reading until memory is exhausted. Sources are always small. Input that grows past a sane size should be refused, just like a directory or an unreadable file, and not consumed.

Today read_source refuses a directory and a file that fails to open. For everything else it copies the whole stream into a string using istreambuf_iterator, then checks in.bad() and hands the text to split_source. Nothing limits that copy. A character device or a FIFO with no end of file makes the string grow until the process runs out of memory. Checking the file size beforehand would not help, because devices and pipes report no useful size. So the limit has to apply while reading.

I'll read in fixed 64 KiB chunks into a std::array. The loop continues while read succeeds or gcount is positive, so a short final chunk still gets appended. Once the content passes 16 MiB I return nullopt. The in.bad() check after the loop stays. The iterator include is no longer needed, so it goes. A test should show that /dev/zero yields nullopt instead of hanging, and that a missing path still yields nullopt.